The command line cannot yet do several macOS jobs that the app covers elsewhere. It cannot write a layered .icon bundle, with or without a background colour. It cannot write menu-bar template images. It cannot pick the dark or tinted look of an icon before writing. It cannot turn full-bleed pictures into rounded-square app icons, with a choice of how non-square art fits and how much padding it gets. Users need these options on the command line and in the help text, with clear errors for bad values or combinations that make no sense.

The parser today reads options through the `kOptions` table. Each row has a name, an optional short form, whether it takes a value, and a handler that fills `Arguments` and returns an error string. After the loop, `parseArguments` checks how options combine. The rule that bites here is `named != !parsed.iconName.empty()`: `--name` is allowed exactly when `--hicolor` or `--xcursor-theme` is among the outputs. The new template output also uses `--name`, but only optionally, since it can fall back to the first input's name. So that check has to relax. It should still demand `--name` for the hicolor and cursor-theme outputs, and still reject a stray `--name` unless `--template` is there to use it.

Most of the new switches fit the existing table. `--macos-shape` is a plain `setFlag`. `--macos-shape-all` sets both `macosShape` and `macosShapeAll`, so the run code can keep testing `macosShape` first. `--appearance` and `--fit` are small enumerations with fixed words, and each rejects anything else with a message naming the accepted words. `--pad` goes through `std::from_chars` and must use the whole text, so "10%" or "5x" fails. Its range comes from `imageops::kMaxShapePadPercent`. The message says "0 to 40", so it has to be kept in step with that constant. `--fit` and `--pad` set `shapingGiven`, and a later check rejects them without `--macos-shape`. Otherwise they would be silently ignored, which is worse than an error.

For `--fill` I want a small `parseColour` rather than bringing in a colour library. It accepts only a leading '#' followed by 3, 6 or 8 hex digits. It reads fixed-width chunks with base-16 `from_chars`, checks that each chunk is fully consumed, and widens one-digit channels by multiplying by 17 so that "#F00" equals "#FF0000". Alpha defaults to 255. The channels are read in RGBA order and then reordered into `core::Bgra`, so the byte order has to be right. A missing value or a bad one gives the same message listing the three accepted forms.

The help text needs updating along with the options. The inputs paragraph gains layered .icon folders and `--appearance` in the processing order. The family outputs gain `--icon-bundle`, `--fill` and `--template`. A new section covers the app-icon shaping, and the board section gets `--appearance`. Batch mode now treats a .icon folder as one input, like an .iconset. `Arguments` gains the matching fields. Reading the tinted pictures, turning the board dark and building the shaped board all live in the run code, not here. One thing I must check: the help says contain is the default fit, but `AppIconShaping` defaults `fit` to `Cover`. One of the two has to change so the text and the behaviour agree.

Edge cases to watch. `--fill` without a value is rejected. "#12345" and "#GGG" are rejected by length or by the hex parse. `--pad` with -1, 41 or an empty string is rejected, and both 0 and 40 are accepted. `--template` alone, with no `--name`, must now parse. `--template` together with `--hicolor` still needs `--name`. `--name` with none of the three outputs is still an error. `--fit` or `--pad` without `--macos-shape` fails, but passes when `--macos-shape-all` is given.

Tests should pin down the colour parsing. "#abc" should give b=0xCC, g=0xBB, r=0xAA and alpha 255. "#11223344" should carry alpha 0x44, and both cases of hex should work. Each rejection message should be tested once. The new `--name` rule should be tested across its combinations with `--template`. So should the check that `--fit` and `--pad` need `--macos-shape`, and that `--macos-shape-all` sets `macosShape` as well.